Every manager class repeats the same boilerplate. Each has a destructor that unregisters its singleton, empty Reset and Reload overrides, a hand-written "INIT SUCESS" line sent to the log and the console, and its own shutdown log text passed into or copied around the kernel-message handling. Managers should share this behaviour, so that a new manager gets it without copying code and existing managers cannot drift apart.

Today KaCManager::AnswerKernelMessage takes the caller's shutdown text. On KERNEL_QUIT it only logs that text. On KERNEL_RESET and KERNEL_RELOAD it calls Reset and Reload, which nearly every manager implements as empty bodies. The managers handle the rest in different ways. KaCManagerOutput switches on KERNEL_QUIT itself. KaCManagerConsol routes KERNEL_QUIT, RESET and RELOAD through its key table. KaCManagerLoad passes "KaCManagerLoad::ShutDown". I want the base class to hold the manager's name as LineName, supplied through the base constructor. It then builds both the shutdown line and the init line from that name. I will also add a virtual ShutDown, which a subclass like Output can extend by clearing Enabled before it calls the base. Reset and reload become KernelReset and KernelReload. A base destructor calls ForgetInstance when it is set, which replaces the per-class destructors and the hand-rolled singleton-state cleanup. I also add a default InputMessage that answers kernel messages when the manager is in GROUP_KERNEL.

Every manager has to switch to the new constructor form and CreateInstance, and drop its old Reset, Reload and destructor. Consol needs a close look, because its ResetBanner and ReloadBanner probably now have to hang off the kernel hooks. WriteInitLine writes to the log only for LogAndConsole. Tests should check the exact shutdown and init lines, that a quit disables Output, and that destroying a manager clears its instance.